When a phone number is pasted into a contact field in international form, like "+82 10-1234-5678" or "82-2-123-4567", the formatter treats "82" as part of the local number and produces a wrong result. Such numbers should come out as the usual domestic number with its leading 0.

Today ContactFormatter::format takes digitsOnly(typed) and decides the layout by the leading digits: "02" for Seoul, "010" for mobile, and any other leading 0 for an area code. A pasted "+82 10-…" becomes "8210…". It matches none of those prefixes, so it is grouped as if it were a local number. I want to turn the country code back into the trunk 0 before any of that classification happens. A leading "82" is replaced with "0", unless the remaining digits already start with 0, as in "+82 (0)2 …". In that case I just drop the 82.

The hard part is that a plain local number can itself start with 82. So when there is a leading '+', I treat it as a country code once there is anything after the 82, meaning more than 2 digits. Without a '+', I only do so beyond 8 digits. Doing this inside format means formatEditUpdate gets the same result, since it calls format. Tests should cover a "+82" mobile number, a Seoul number, the "(0)" form, an 82-prefixed local number of 8 digits or fewer without '+' that stays as it is, and a bare "+82".